The world and the battle modes reach the map scene only as a plain scene. To ask for a battle demo, or to end the battle, they set raw state numbers that the map scene defines. The exchange animation even includes the map scene header to do so. The modes need a narrow, typed owner contract, so they stop depending on the map scene's private state numbering and tests can stand in a simple owner.

Right now CWorld keeps its owner as a CSmartPointer<CScene>. CBattleAnimationMode sets SLG::CMapScene::StateDemoRequest on that scene, then waits until the state reads StateRunning. The mode stack and the suspend mode push their own owner-state constants, CModeStack::OwnerStateStackEmpty and CSuspendMode::OwnerStateLeave, and the map scene has to read those as its own leave request. Three copies of the same numbering have to agree, and the state enum sits on CMapScene. So the owner type itself should hold the contract. It needs a leave-request state, RequestDemo(), and IsDemoDone().

I'll give the world a CBattleOwner pointer. CMapScene will derive from CBattleOwner and build it with its CWorld. I'll move the state enum off CMapScene and into CBattleOwner. The animation mode then calls RequestDemo() and polls IsDemoDone() instead of setting the map scene's state numbers. The Abandon comment drops the literal "state 6", because numbering now lives elsewhere.

Tests that used a bare CScene owner switch to CBattleOwner. They should check that an empty mode stack, and a confirmed suspend-and-leave, both leave the owner in StateLeaveRequest. They should also check that a null owner still falls back to showing the exchange on the map.